Four draw-screen behaviours need fixing. Clicking a single-award item during the auto-start countdown is ignored, when it should make that award the target of the batch the countdown starts. While a message box is open during a command, such as a missing start sound or a lock prompt, the names freeze. They should keep rolling, and no other command should run meanwhile. In award-rolling mode, a missing audio device stops every draw. The draw should carry on silently and report the failure only once. Group ranges should come only from the event's Config.ini, not the template.

Today `singleAwardCommand` returns early when `busy_ || timer4On_`, so during the auto-start countdown a click on a single-award item is dropped whole. The countdown only needs to ignore the start/stop part of the command. Setting `singleAwardTarget` is harmless and is what the operator meant. If I drop the `timer4On_` half of the guard, the row is stored and `startStopCommand` runs. That call presumably does nothing else while counting down, which the existing countdown test already expects. A test should click item 2 mid-countdown and check three things: the target is 2, nothing rolls yet, and once `Timer4Timer` runs the countdown out, rolling starts with `currentAward` "2".

`Timer1Timer` bails out on `busy_` and wraps its work in `guarded`, which probably sets `busy_` itself. When a command shows a modal box, `busy_` stays set for the whole wait, so every rolling tick is swallowed and the names freeze. The tick only changes what is shown, so it does not need the command lock. It does need protection against running inside itself. I'll give it its own `ticking_` flag and keep `busy_` for commands. Start/stop, single-award and the countdown timer still see `busy_` and do nothing inside a waiting command. Because I stop using `guarded` here, I have to handle errors myself. A `base::ConversionError` is shown as a message, as the wrapper presumably did. Any other exception clears `ticking_` and is rethrown, so the flag can never stay stuck.

The test drives ticks from `whileModal`. Each shown name must differ from the award name. With the speed ramp on, the interval steps 1200, 1067, 949, 844 after three ticks. Inside the box, start/stop, `singleAwardCommand(1)` and `Timer4Timer` must all leave rolling on, add no records and leave the target at 0. A second case asks `N97Click`'s lock prompt with `lockPasses` false. That gives two boxes, six ticks, the interval reaching 418 and the refusal message, and the draw still rolls. A final stop then records 3 winners.

In `awardStart`, a false return from `prepareStopSound` shows "声音设备打开失败" and returns, so a machine without audio output can never draw in award-rolling mode. The stop sound is prepared whatever its switch, so turning the sound off does not help either. I'll keep the preparation but no longer return on failure. I'll also tell the failure only once, through a `soundFailureTold_` member, instead of on every start. The test writes a real stop.wav and sets `soundSystemFails`. Six commands should yield exactly that one message and 3 records.

In `peopleStart` the pool is built from `openConfig()`, which probably falls back to SysConfig.ini when the event has no Config.ini. The template's `[奖项分组]` ranges then narrow the pool for an event that never chose them. Switching to `openConfigOnly()` reads the event's own file or nothing. I still need to check that `openConfigOnly` returns an empty ini rather than failing when the file is missing, and that `buildPool` treats an empty config as no ranges. The test writes a config with `OpenClassify=1` and range 4–5, renames it to SysConfig.ini, and starts up headless. After one start/stop, all 10 places should be drawn.

The existing sound test, which checks that a missing start sound is reported, should still pass because only the stop-sound path changes. I'll run the whole DrawControl suite afterwards.